A looked-up dictionary does not say which predefined dictionary it is. A caller who passes "dict_6x6_250" or "6X6_250" cannot get back the canonical "DICT_6X6_250" from the result. Boards and any output that reports the dictionary should show one consistent canonical name, whatever spelling was given.

Today lookup_dictionary upper-cases the input and strips an optional "DICT_" prefix. It then matches the rest against the short keys in kPredefined and copies out the codes, marker size and correction bits. The name is dropped there. The canonical names are in kPredefinedDictionaryNames, but nothing ties an entry to its name. I want Dictionary to carry a string_view name. It should point into kPredefinedDictionaryNames, so it stays valid for the program's lifetime and costs no allocation. Keeping the user's input instead would give back whatever spelling came in and could dangle.

To fill it in, the loop needs the index, so it walks kPredefined by position and takes the name at the same index. That only works if both tables stay in the same order. A constexpr check with static_assert should confirm that each name minus "DICT_" equals the key, ignoring case. CharucoBoard::dictionary_name probably needs a look so it reports this canonical name. Tests should check that lowercase and prefix-free spellings give back exactly "DICT_6X6_250", and that an unknown name still gives nothing.